When all workers are busy and a new connection is waiting, the server closes an idle kept-alive connection to free a worker. It does this even if the connection was used moments ago. That close can cross a request the client (often a proxy like nginx) is already sending, and a PUT that meets the close is not resent, so the request fails. Only connections that have truly sat spare should give way under pressure.

Today `serve` builds one `idleGivesWay` predicate for the whole connection. It returns true as soon as the server is stopping or `underPressure()` reports waiting connections. So a kept-alive connection that just answered a request is closed the moment another connection queues. A proxy reuses the connection it used last, so its next request is likely already on the way, and that race loses requests. A first request still only waits on `stopped`, and that stays as it is.

My fix is to give each idle wait a start time. The connection gives way to pressure only after it has been idle for a fixed time; I'll use one second. Stopping the server still ends the wait at once. The predicate has to be rebuilt on each pass of the loop, capturing that iteration's `spareFrom`, so the clock resets after every request.

Under pressure, a busy connection still makes room by closing after its answer. I should confirm the response path sends `Connection: close` in that case.

The test should use one thread: use a connection, queue a second one, and wait well under the spare time. Then it checks that a second request on the used connection still gets a 200 carrying `Connection: close`, and that the waiting connection is then served.